Every resource module (accelerators, dialogs, menus, bitmaps, cursors) names its file-local registry accessor the same generic `TheTable()`. This makes the code harder to read and search, and it makes combined builds or shared contexts more ambiguous. Each accessor should name the resource kind it holds. Behavior stays the same.

Today the accelerator module keeps a function-local static `CResourceTable<const AcceleratorTable*>` inside an anonymous-namespace function called `TheTable()`. `ResourceAddAccelerators` and `ResourceFindAccelerators` both reach it through that function. The dialog, menu, bitmap and cursor modules do exactly the same thing under the same name. Anonymous namespaces keep these from clashing at link time. Still, a search for `TheTable` hits every module. If the sources are ever merged into one translation unit, or the helper is moved into a shared header, the identical names would collide.

I'm choosing a plain rename per module over one shared template accessor. Each table holds a different element type, and the current static-local lifetime already works. Here the accessor becomes `TheAccelerators()`, and I update both call sites. The other modules get `TheDialogs`, `TheMenus`, `TheBitmaps` and `TheCursors` in the same way. The extern "C" signatures and the lambdas don't change. No test is needed beyond checking that the build still succeeds and that add/find round-trips still pass.